When this program is built without a picture library, or with one that lacks a codec (such as libheif without AV1), a recognised WebP, HEIC or AVIF file is still refused. The error should say that the format is not built into this program. It should not look like a broken or unknown file, so users understand why the picture does not open.

DecodePicture works out the kind with PictureKindOf and then looks for a matching entry in kDecoders. If none matches, it throws "unknown picture format". If a kind's library is missing altogether, its entry is probably absent, so the user gets that generic message. If the library is present but lacks one codec, as with libheif without AV1 for AVIF, the entry is probably still there, so the library's own error comes through. Either way the message does not say why. PictureKindBuiltIn already answers whether a kind can be decoded, so I check it before the decoder loop, for any kind other than Unknown. I then throw a TDecodeError that names WebP, HEIC or AVIF followed by "pictures are not built into this program". That covers both cases with one message. Unknown data still falls through to the old message.

A test should build minimal WebP, HEIC and AVIF headers and assert that PictureKindOf recognises each. It should also assert that the decode error contains "not built into this program" exactly when PictureKindBuiltIn is false for that kind. That way the same test holds in every build configuration.